When the program faults on its UI thread, it shows the crash box and stays alive, holding everything, until someone clicks OK. Nothing rings in the meantime. If the program is set to restart after a crash, it cannot: the old copy still counts as the running program and its window still looks like the real one. Its icon and dialogs stay on screen, and its exit code of 0 looks like a normal end. A crash should silence the old copy, get it out of the new copy's way at once, and say in the box whether a restart is under way.

Today crashFilter runs only on the UI thread and only once. It clears and masks floating-point exceptions, stops the power rules and marks every scheduled program disabled. Then it formats a fixed Chinese message with the exception code into a 256-character buffer and blocks in MessageBoxW owned by the main window. After OK it opens local help, calls shutdownApp(true) and ends with ExitProcess(0). Everything that marks this process as "the running copy" lasts as long as the box does. That covers the single-instance mutex, the main window and its title prefix, the tray icon and any open dialogs. A watcher trying to start a replacement would see claimSingleInstance fail, or the replacement would find the old window and give way. I can't let a dialog box gate a restart.

So, before the box opens, the crashed copy has to step aside. First I fade both players out with the loop that now lives in fadeOutEverything, so the old copy is silent before a new one can start ringing. Then I retire its windows. I hide every window on the UI thread, so no leftover dialog can save a file over the new copy's data. I blank the main window's title so findWindowByTitlePrefix no longer matches it. I remove the tray icon only when the main window exists and is hidden, because then the icon is the copy's only visible presence. Next I release the mutex through releaseSingleInstance, which now works because claimSingleInstance keeps the handle in a UniqueHandle. Only then do I call reportCrash(code) to give the watcher its verdict. The returned RestartAnswer goes into crashMessageText, so the box tells the user what happened instead of showing fixed text. The old swprintf and the <cwchar> include go away, and the code is captured once at the top as a std::uint32_t.

Exiting with the exception code rather than 0 lets anyone watching the process, including the watcher and tests, see an abnormal end. shutdownApp still runs afterwards and fades again when timed play exists. Fading from already-silent players should be harmless, but I should confirm that fade at low levels doesn't restart anything. I should also check that announceExit inside shutdownApp doesn't contradict the crash report the watcher has already received.

A test should trigger the fault through the registered LvtxE2eCrash message with LVTX_E2E_CRASH=1. It should then check several things: a new copy starts while the old box is still open, the old window's title is empty and it is hidden, the box text reflects the restart answer, and the old process's exit code equals the exception code.